Several source files, this music test file among them, have lines that run past the project's column limit. Short functions are squeezed onto one line, long signatures and conditions sit on a single line, and long loop headers are not wrapped. The layout is also uneven from file to file, so every later edit risks drowning real changes in incidental re-wrapping. I want these files laid out to match the project's formatting style, with every line within the limit. Nothing about what the code does or what the tests check may change.

In this test file, several helpers and tests are written as long one-liners. `ReadBytes` builds its vector from a pair of `istreambuf_iterator`s in one long return statement. `GameFile` and `PrintTo` are whole functions on a single line. `ReadWave` puts its four parameters on one line, and its header check (the size against 44, the "RIFF" magic, the "data" tag at offset 36) on one line along with the `return false`. The `LooksLikeMp3` table test runs the loop and its `EXPECT_EQ` together. The broken-file test lists its cut points in a braced initializer inside the range-for header. Each of these goes past the column limit the rest of the code follows.

The cause is only that these lines were written without the formatter being applied. Other files have the same problem: lambdas in the WAV writer, the CRC loop, the LAME call, the drum and chord-quality tables, trailing comments in the score struct, and a nested ternary in the mpg123 seek callback. So I will not hand-wrap this file alone. I will run the project's formatter over all the affected sources in one pass. That gives one consistent layout: single-statement bodies go onto their own line, long argument lists are broken and aligned to the opening parenthesis, tables are reflowed into aligned columns, and chained ternaries are aligned per branch. A hand edit would probably drift from what the tool produces and be undone on the next format run.

The risk is semantic drift, so I check each rewrapped construct. The range-for over the braced list of `size_t` cuts must keep the same elements in the same order, including `good.size() / 2`. The header check in `ReadWave` keeps its unbraced `if` with `return false` as the only body, and the channel and rate reads after it stay unconditional. The one-line `for` around `EXPECT_EQ` keeps the streamed `<< c.name` inside the loop body. In the other files, the reflowed maps must keep every key/value pair, and the seek ternary must keep its SEEK_SET, SEEK_CUR, then end-of-buffer order. Comment text must survive the realignment word for word.

Nothing else needs to change. No names, signatures, includes or test parameters move. The `INSTANTIATE_TEST_SUITE_P` call and the `TrackCase` table keep their current shape, and so do the parts of this test file already within the limit. Build settings are untouched.

No new test is needed, because behavior is meant to stay identical. The existing suite should pass unchanged, including the per-track music cases, the WAVE reading, the MP3 sniffing table and the broken-input test. Together these confirm that the reformatting kept the meaning. Running the formatter again in check mode should then report no further differences, which confirms the tree is stable under the tool.